Extracting with -f can destroy the very archive the run is reading. If an entry's name lands on a mounted archive, the tool truncates it mid-read. A FIFO, device or link at the target gets opened and written through, and a failed copy leaves a half-written file where a good one used to be.

Extract should refuse any target that is not a regular file and any target that is a mounted archive, however it is spelled or linked. It should replace a file only once the new copy is complete. Archive names, entry names and output paths should print safely even when they contain control characters.

Today `WriteEntry` makes one check before writing. It asks whether anything exists at the target under `symlink_status`, and stops only when `force` is off. With -f it goes straight to `fopen(target, "wb")`. That truncates whatever the name reaches: a regular file, a link's destination, a FIFO (where the open may simply block), a device, or one of the archives the run has mounted and is still reading entries from. The copy then streams into that handle. If `CopyCheckedFile` fails halfway, the old content is already gone and a partial file sits in its place. The error from `create_directories` on the parent is also ignored, so a later "cannot be written" hides the real cause.

The fix has two parts. The first is deciding whether a target may be replaced at all. I switch on the status type: only `regular` goes on. A folder, a FIFO, and everything else, including a link at the target itself, is refused with its reason, and this happens even under -f. For a regular file I compare its identity with the identities of the mounted archives.

Comparing path strings would miss hard links, other spellings, and a path reached through a linked folder. So I take a `FileIdentity` for each archive, opening it with `WinPathFopen` the way the file layer does, so the same file is found. I do this once, after listing, in `IdentifyArchives`. If any archive cannot be identified, I stop with "nothing extracted" rather than run without the guard. When `symlink_status` itself fails for a reason other than not-found, I report "cannot be looked at" instead of treating the target as absent.

The second part is how the file gets written. Opening the target directly is what makes a failed copy destructive, so I write into a `ReplacementFile` beside the target. The entry is copied and checked there, and only then does `Commit(force)` give it the target's name. Passing `force` on lets the commit itself refuse to overwrite a file that appeared in the meantime when -f was not given. I now also report a `create_directories` failure before opening anything.

Some other things change alongside. `DeviceName` and `SafeRelativePath` move out into `tools/entry_path.h` so that other verbs can share them. `PrintableName` gives way to `Printable`, which I apply to the archive in the mount complaint, to an unknown operand, and to the path echoed after each write. The local `shown` that the echo used to shadow becomes `written`. The final `fflush(stdout)` check goes from here, so I still need to confirm where the tool's shared output handling catches a failed write of standard output. If nothing does, a full disk would go unreported. The script tool gets the same guard for its log file, and pack refuses a non-regular existing archive. Both probably want the same identity and replacement helpers.

Tests should pin down the following. Extracting with -f an entry whose name resolves to a mounted archive is refused, and the archive is byte-for-byte unchanged. The same holds when the archive is reached through a hard link or a different spelling. A FIFO at the target is refused without being opened, so the run does not hang. A link or folder at the target is refused with -f. A copy that fails leaves an existing target untouched and no stray file behind. Without -f an existing regular file is still reported as "exists". Names with control characters come out escaped in both the complaints and the echoed paths.